The module tests leave two boundaries unchecked. Lookup by name is tested with an ordinal below 0x10000 but never with a real name string that sits at address 0x10000, the lowest address that must be treated as a name rather than an ordinal. The relative-path test never loads a module whose resolved full path is too long. On non-Windows builds, I want tests showing that a name at that exact address still finds the export, and that a module loaded one folder past the path limit still loads and frees but reports an empty file name.

ZmdGetProcAddress treats its name argument as an ordinal when the pointer value is below 0x10000, and as a string otherwise. The test covers 0xFFFF, which must return null. It does not cover the other side, so an off-by-one in that comparison (for example <= instead of <) would go unnoticed. The clean way to test this is to put the real export name at address 0x10000 and check that the lookup returns process_id. On Linux I can ask mmap for that address with MAP_FIXED_NOREPLACE. That flag never overwrites an existing mapping. The kernel may still refuse the request, because mmap_min_addr can be set above 0x10000. So the check only runs if the mapping lands exactly at 0x10000, and it is skipped quietly otherwise. After copying kProcessIdExport into the mapped page and running the lookup, I munmap the page. This needs sys/mman.h.

RelativeNameGivesFullPath already builds a deep directory that is probably sized near the path limit. One folder deeper, the absolute path should be past what ZmdGetModuleFileName can report. I change into `deep`, create "t", copy deep_name into it, and load "./t/" plus the file name. The load should still succeed, since dlopen gets a short relative path. ZmdGetModuleFileName should return 0, meaning the module has no name. I use a small 16-byte buffer because the result should be 0 regardless of buffer size. ZmdFreeLibrary must still succeed.

Cleanup order matters here. I remove "t" while still inside `deep`, then switch back to `home` before removing deep_top, so the directory tree can be deleted. Both additions stay under #ifndef _WIN32, matching how the rest of the file handles POSIX-only behaviour.